The extractor tests keep their own hand-written copy of the CSV header line. If the column list changes in the extractor, the tests can drift out of sync or fail for the wrong reason. The tests should check output against the header the extractor itself defines, so there is one source of truth for the column order.

Right now the test file defines a local kHeader string that spells out every CSV column, from version and gear_state through linear_acceleration_mps2_z. ClipWithRecordsGivesCsvAndReport builds its expected text by joining that header with two data rows. This repeats the column list that the extractor presumably also holds, so a column added or renamed in one place needs a matching edit in the other. If the copies diverge, the test either fails on a header mismatch that says nothing about row extraction, or it pins a stale format. I want the test to reference the header through a shared constant, kCsvHeader, that the extractor exposes. I still need to check that it lives in a header the test already includes and sits in a namespace the test can see through its using declarations.

The data rows stay hand-written. Each has sixteen fields, and that count should still match the number of columns in the shared header, because the rows are what the test actually checks. The kNotice string and the report expectation stay as they are. If other tests build text from the header, they should switch to the shared constant too.